The preset strip's public members and handlers still carry meaningless designer names: ComboBox1, ComboBox2, ComboBox1Change, ComboBox2Change, and the Dutch "linksrechts". They say nothing about their roles. The names should describe what each control does, so that readers and tests can follow the code, and behaviour should stay exactly as it is.

PresetStrip exposes two combo boxes. One is "Show Preset", which sends a data request for the chosen preset. The other is "Load Preset", which sends a Program Change and then the data request for each ticked output. Only comments tell them apart, and the handler names copy the widget names. I'll rename them to describe their roles: showPresetBox/loadPresetBox, showPresetChosen/loadPresetChosen, and sideShown for the left/right selector. The main window is getting the same kind of cleanup.

The objectName strings passed at creation ("ComboBox1", "ComboBox2", "linksrechts") stay as they are. They are the window's design names and may be looked up elsewhere. Only the C++ identifiers change. Every use has to follow: the constructor's connects, fill, setCollecting, the handler bodies, and tests that read f.ComboBox1, f.linksrechts and similar. Those tests should keep checking the same texts and indices ("No Memories", title "show", ItemIndex 0) under the new member names, which shows the behaviour has not changed.